When the student's data root can't be set up, or completing it from the installed tree fails, the message is written straight to stderr. Tests can't see it, and the program's other ports don't govern it. These failures should go through the program's logging so whoever looks after the machine still gets told. Tests should also be able to check that the message was produced.

PrepareDataRoot writes to std::cerr with a "velondo: " prefix in two places. One is when MakeUserDataRoot returns an error while completing the per-user root from the installed tree. The other is when a problem leaves the data unwritable; there it prints kNoUserDataText followed by the problem in parentheses. Everything else in Program reaches the outside world through p.ports. So these messages bypass the injectable boundary, and a test rig cannot capture or assert on them. I'm routing both through p.ports.log->error. The main program passes a StderrLog in the Ports constructor, so what the user actually sees stays on stderr. The log pointer may be null in setups that don't supply one, so each call is guarded, and a missing log quietly drops the message. The iostream include then becomes unnecessary.

Tests should pin down two things. A successful first start logs no errors. The no-user-root cases log exactly one error, and it starts with kNoUserDataText. Any other place that builds Ports needs a look so it passes a log.